The two grids over a loaded log disagree with themselves. In the all-lines grid, a line's cell value loses its own leading space, so copying or searching works on text that differs from what is shown. In the crawler grid, a row's shown fields and its cell values come from two separate cuts of the same line. They can drift apart, and every row visited pays for string copies. A cell's value should be exactly its shown text, minus only the one space the grid puts in front of a field. A test should hold this in place.

Today `CAllLinesRows::GetCellValue` takes the record's text and drops one leading space if there is one. That space is not a display prefix, because nothing is put in front of a line in that grid. So a line that really starts with a space gets a value shorter than its cell text. The fix is to return the text as it is. `CCrawlerRows` is messier. `Cut` fills a mutable `LogEntry` through `Extract()`, copying each field into a CString, and `GetCellText` and `GetEntry` read from that. `GetCellValue` ignores it and runs `CutLogFields` itself, keeping a second cache (`m_nSpanRow`, `m_pSpanLine`). So one row can be cut two ways, and text and value come from different cutters.

I'll keep one cache, and base it on spans. `Cut` becomes a bool that runs `CutLogFields` once per row and keeps `m_pLine` and `m_spans`. `GetCellValue` and `GetCellText` both read slices of that line. `GetEntry` still hands out strings, but builds them on demand with `MakeLogField`. Building `GetCellValue` on the existing `m_cut` is the other option the code suggests, but it would keep the per-row copies for the common path, which is drawing and reading cells. `m_cut` and the span-row members go away, and the header comments move to `Cut` and `GetEntry`.

For edge cases: a row past the end, or a record that `Has` rejects, gives false or empty. A column outside 0..6 now gives empty in both text and value. Column 0 stays the row number. The test should pin several things. A line's leading space survives in both value and text. Each crawler field's shown text is its value with one space in front, including a URL with spaces around it. The 404 row gets `kStatusNotFoundColor`. Rows past the end return false or empty.